The Zorv form class mixes naming styles. Its private helpers use lowerCamelCase, such as connectHandlers, kitLoaded and showMusicName, while its public members and handlers use UpperCamelCase. The private helpers should follow the project's UpperCamelCase method convention so the class reads consistently.

Zorv's public interface already uses UpperCamelCase: CreateControls, Form_Load and LoadKit, as does the private static SamplePath. Seven private helpers still start lowercase: connectHandlers, applySliders, loadChosenSong, takeMidiEvents, kitLoaded, stopKitLoading and showMusicName. The same sweep covers RecorderWindow, Mpris, Capture and LevelMeter accessors. I am renaming these helpers in the header, not adding wrappers or aliases. They are private, so no outside caller depends on the old spelling. Qt overrides such as eventFilter must keep their names, because they override QObject virtuals.

Every definition and call site in the .cpp has to follow. That includes the destructor, Form_Unload, CreateControls, the QSocketNotifier lambda that calls takeMidiEvents, and the kitLoaded call in Form_Load. The invokeMethod callback in LoadKit probably names kitLoaded too and needs a look. The accessor on the form base is now spelled Window(), so uses of window() in this file change with it. No behaviour changes, so a clean build and the existing tests passing are the check.